The interpreter and its built-in functions raise script errors using bare numbers such as 13, 94, 450 and 91, scattered across many files. A reader has to remember or look up what each number means, a mistyped code would compile without complaint, and the same error is written out separately in dozens of places. I want every raised error to name its meaning at the call site. Nothing a script can observe should change: each error must keep its number and description, so scripts that test the error number behave exactly as they do now.

At the moment every error site passes a literal integer. In the interpreter, `asAppError` maps `std::bad_alloc` to 7, other `std::exception`s to 440 and anything unknown to 51. `runFrame` raises 28 when the depth or stack limit is hit. `callProcedure` raises 450 on an argument count mismatch. `Erase` raises 13 on a non-array. `execFor` raises 94 for Null bounds or a step that cannot be compared, and 13 for non-numeric bounds. `execForEach` raises 91 for Nothing and 451 for a value that is not a collection. `ReDim` on a fixed array raises 10. `execCallStmt` raises 13 by default. The built-in string and math functions and the call path follow the same pattern with 5, 6, 13, 94, 424, 438, 450, 500 and 35.

The problem is not wrong behaviour. The numbers are the language's own error codes, and they are correct. The trouble is that they carry no meaning where they appear and nothing checks them. I plan to introduce named constants in `core`, next to `AppError`, one for each code in use, and to replace every literal with its name. `errorDescription(7)` becomes the description for the out-of-memory code, and so on. Each constant has to hold exactly the value it replaces, because `errorDescription` is probably keyed by number, and script code that reads the error number must see the same value as before.

I considered a scoped enum, but `raiseError` and the `AppError` constructor take a plain integer. A scoped enum would need a cast at every call, or changes to both signatures, for no real gain. Plain integral constants in `core` drop into the existing calls unchanged. A dedicated helper per error, such as a type-mismatch raiser, would multiply small functions and hide the code. It would also not fit `asAppError`, which builds an `AppError` directly rather than raising one. Constants give one vocabulary that works for both paths.

A few details need care. The error 35 site in the call path appends the procedure name to `errorDescription(35)`, so the constant must be used in both the code and the description lookup there. Several comments still say "error 5" or "error 13, 94 for Null". I will leave them alone, since the numbers are what script authors see and the comments stay accurate. In `execFor` the type check now spans two lines to keep within the line length. The condition itself is unchanged.

Every file that raises errors needs the same treatment: the interpreter, the call and argument code, the string built-ins and the math and conversion built-ins. I should also search for any remaining literal passed to `raiseError` or `AppError`, so the change leaves no mix of the two styles. Where `errorDescription` takes a literal, the constant should go there too.

Tests should pin down that the numbers visible to scripts do not move. Useful cases are a `For` loop with a Null bound raising 94 and `Erase` on a scalar raising 13. Others are `ReDim` of a fixed array raising 10, `For Each` over a number raising 451 and over Nothing raising 91, and a wrong argument count raising 450. Runaway recursion should raise 28, and `Mid` with a start of 0 should raise 5. Checking the description text for a couple of these would also confirm the lookup still matches.